Replacing a file that carries any chattr inode flag is refused today, even a harmless one such as no-dump, no-atime or no-copy-on-write, with FlagsNotKept. The user cannot save such a file at all, though nothing would be lost if the new file simply had the same flags. The replacement should keep the old file's inode flags exactly, as it already keeps owner, group, permissions and extended attributes, and drop any flag it would only have picked up from the folder. Only append-only and immutable files, which cannot be replaced, should still be refused, and the refusal should name those flags.

Right now `checkReplace` (through `inspect`) reads the target's inode flags, masked to the chattr bits in `kKeptFlags`, and refuses with `FlagsNotKept` whenever any of them is set. The reason was that the temporary file would not inherit them, so the rename would silently drop them. That is too strict. Most of these flags can be set on the new file, and the header comments for `NewContent`, `checkReplace` and the replacement writer describe the rule we have now, not the one we want.

The fix is to carry the flags rather than refuse them. I'll add a `setInodeFlags` system call. On Linux it reads the current flags, keeps the bits outside `kKeptFlags`, puts in the wanted ones, and sets them only if something differs. On a file system without the ioctl, a request for zero flags counts as success. On Windows the call is unsupported. `carry` will call it after the owner change and before any byte is written, because compression and no-COW only take effect on an empty file. Clearing the kept bits also removes flags the temporary file picked up from its folder, which matches how extended attributes are already handled.

Append-only and immutable cannot be carried. They are the reason the target cannot be replaced, so they stay refusals, under a per-platform `kFixedInodeFlags` that is 0 on Windows. The refusal should report only those bits. I'll move `checkWritable` after the flag check, so an immutable file is reported as `FlagsNotKept` and not as a plain permission error. With `ownerCarried`, the flags were skipped before. Now they still have to be read, because the fixed ones block the replacement whoever owns the result. The comment on `inspect` changes to match.

The fault-injecting `SystemCalls` wrapper needs a `SetInodeFlags` entry so a failure there can be forced. The test for carried metadata should set flags such as no-dump on a target, replace it, and check that both the replacement and the backup carry them. It should also check that a flag from the folder is not added, that an immutable target is refused before anything is written with the flag named, and that a failing `setInodeFlags` surfaces as a refusal.